The timing log only sees a boundary when a frame passes through it on the way to the presenter. Boundaries the clock releases without presenting a frame go unrecorded. It should note the lateness of every boundary at which the show is released, whatever receives the frame.

Today TimingLog is a final FrameSink wrapped around another sink, next_. In onFrameBoundary it records how far past clock_->boundaryTime(boundary) the current time is, then forwards the frame to next_. That ties the log to the frame path. The clock is gaining a waitBoundary that returns without calling the presenter, plus pause and resume. Boundaries released that way would never reach a decorator sitting in front of the presenter. So I want the log to be a plain recorder with a boundary(n) call that whoever releases the show invokes. It drops the FrameSink base, the next_ reference and the forwarding.

The constructor keeps only the path, now explicit, and still reserves ExpectedBoundaries when enabled. Recording still needs both enabled() and an attached clock. The call sites that built TimingLog around a sink need a look: they must now pass frames straight to the presenter and call boundary themselves. A test should check that each call logs its number with a non-negative lateness measured from the clock's deadline, and that nothing is logged before attach or with an empty path.